Gamepads give no physical feedback when a player's ship is hit. A pad that supports rumble should shake when its own ship takes damage: lightly for small hits, harder for bigger ones, and at full strength when the ship explodes. Hits on the other player's ship must not shake it. Players who dislike vibration need a rumble switch in the gamepad settings that keeps the pad still. Without this feedback, a player watching the other side of the screen can miss a hit, and the pads feel flat compared with other games.

The test helper that plugs a virtual pad builds an SDL_VirtualJoystickDesc with a name, the controller type and the axis and button counts, but no rumble handler. A test pad therefore cannot report a shake, so nothing can check whether the game rumbles. Before I write the game side, a pad has to be able to tell the test what it was asked to do.

My plan is to give PlugVirtualPad an optional rumble callback and a userdata pointer, set as desc.Rumble and desc.userdata, and to pass them through VirtualPad's constructor. Both default to nullptr, so existing tests build their pads as before. I prefer this to mocking the rumble call inside the game. SDL's virtual joystick already sends rumble requests to the callback, so the test exercises the game's real call path and records the low-frequency strength of each request.

On the game side, the damage path probably has to find the pad that flies the damaged ship and rumble it with a strength that grows with the damage, using the maximum 0xFFFF when the hit destroys the ship. GamepadConfig needs a rumble flag that the damage path checks before it asks the pad to shake. The config loading and settings screen probably need a look so the switch is saved and shown.

The test should pin down several things. It sets ship 0's hull to 100 so that a 500-point hit is certainly fatal. It deals a hit to ship 2 first, which must not shake the pad. It then deals 4, 20 and 500 to ship 1, expecting exactly three shakes, strictly increasing, with the last one at 0xFFFF. The whole run repeats with rumble switched off, and then the recorded list must stay empty. Only the ordering and the cap are checked, not the exact scaling, so the damage-to-strength curve can be tuned later without breaking the test.